When a non-repeating schedule ends in the middle of a block, the sequencer emits its final note-offs at offset 0, even after earlier messages in the same block. A JACK port drops such out-of-order messages, so notes hang. The releases should land on the end's own frame.

Today, when next_leg reaches the last leg and there is no repeat_from, it stores the end tick and calls finish. finish always calls release(all_channels, 0, ...). That offset is wrong when the end falls inside a block after other messages have already gone out, such as a note-on a few frames earlier. A port drops a message written at an offset before the one written last, so those note-offs are lost and notes keep sounding. The fix is to have finish take an offset. next_leg passes its own offset, which is the frame where the schedule ends. The public finish(Sink) template is a stop from outside with nothing else in the block, so it keeps passing 0. The private declaration in the header changes to match.

The test helper should check that offsets never decrease within a block, not just that they are non-negative. A new test should end a one-bar schedule at 120 inside a 4096-frame block. The last message heard should be the note-off of note 63 on channel 1 at frame 73000, and every note should be released.